The command editors for Modbus and SNMP each build the same "From subscribers" group picker and "Command process result" combo. They fill, show, refill and lay out these controls with the same code copied into both. Each also repeats the wiring that commits the name and alias and redisplays the node. The SNMP and Modbus value editors copy the same small control-making helpers too. Fixes and wording changes have to be made in several places and can drift apart. I want each of these shared editor pieces written once and reused, with no visible or behavioural difference in any editor.

The SNMP command editor owns two controls for the command reply: edtAlarmGroup, a recipient group combo, and edtCommandResult, a plain combo. In the constructor it sets their object names and fills the result combo from commandResultTexts(). buildLayout() puts them in a two-row grid with buddy labels, "From subscribers" and "Command process result", aligned left, with the second column stretched. UpdateDisplayData() shows the accept group through shownAcceptGroup(). It maps CommandSendReaction to an index, and a value at or past kResultCount gives index -1, so the combo shows no selection. FillAbonentGroupsList() refills the group combo from the recipients and shows the current group again when there is data. The Modbus command editor has the same constant, the same buddyLabel helper and the same grid.

The name and alias committers repeat as well. Each one is a NameCommitter built with a lambda that returns a Target of shownNode() and a pointer into fData, plus a storingBlocked() check. After that, a committed signal redisplays the node, but only if it is still the shown node. Nothing here is specific to commands. Only the rule and the field pointer change from one editor to the next.

I'll gather the reply pair into a small value object that holds the two widget pointers. It can set them up, build the layout, show a record's group and reaction, and refill the groups. I'll also give the editor base a factory for name committers and a helper that hooks up the redisplay. A full custom widget for the reply pair is another option. But the editors already declare edtAlarmGroup and edtCommandResult as members and other code may look them up by object name, so a thin holder around the existing widgets keeps those names and ownership as they are. The factory only needs the line edit, the rule and a field-pointer lambda. Supplying shownNode() and storingBlocked() has to happen inside it, or the blocking check is lost. The value editors get the same treatment in a shared header: named check box, int spin and double spin helpers with an explicit minimum and maximum, plus a shared spin limit.

The edge cases have to carry over exactly. A reaction value at or above the number of known results must still clear the combo rather than clamp. A group that no longer exists must still show as the empty group while the record keeps its id until the user chooses. refill() must cope with no data loaded, which is why it takes a pointer to the accept group that can be null. FillAbonentGroupsList() keeps its SelfUpdateGuard around the refill, so the programmatic change does not look like a user edit. The label texts should stay in a tr() context that still translates, and that needs a check once they leave this editor's class.

Beyond this file, the Modbus command editor adopts the same reply holder and committer factory. Both SNMP and Modbus value editors drop their local spin and check box helpers. The new shared headers get added to the build. I should also check whether other editors build NameCommitter the old way and could move over later.

A test should pin down that edtAlarmGroup and edtCommandResult keep their object names and that the result combo holds the expected items. An out-of-range reaction should give index -1, and a missing group should show as empty while the stored id stays. Refilling with no data should not crash. A name commit should redisplay only when the committed node is still shown, and no store should happen while storing is blocked.